The pixel filter is slow on large images. For every pixel and every channel it gathers the nine neighbouring samples, computes the seven sub-area values, and runs the selected rule (mean, the three trimmed means, edge or optimal) one pixel at a time. In that form the compiler cannot vectorize the comparisons and min/max work inside the rules. I want the row filtering restructured so this work runs much faster. The output must stay identical, pixel for pixel and channel for channel, for every rule, for colour and greyscale input, and for every image width.

Today `filter_row` walks the row one pixel at a time. For colour input it builds three `Hood` structs, one each for r, g and b. Each is passed to `sub_areas`, which returns an `Areas` holding the seven values and their sum, and the rule then turns that into one `xelval`. Greyscale input does the same for b only and writes zeros into r and g. Because every rule consumes a single `Areas` and returns a single sample, the loop body is a long chain of table lookups followed by branches and a sorting network on a small local array. That shape gives the compiler nothing to vectorize.

My plan is to take pixels in blocks of 64. The table lookups are gathers and will stay scalar, but they can write into seven structure-of-arrays rows plus a `sum` array. Each rule then gets the whole block and loops over it element by element, so the min/max in trim1, the comparator network in trim2 and trim3, and the clamps run over contiguous int32 lanes. I also split the work per channel, using a pointer-to-member for r, g and b. One routine then fills the block for any channel, and colour input simply runs it three times. The rule stays a template argument so it still inlines. The other approach the code suggests is to keep per-pixel rules and try to vectorize across r/g/b. That gives at most three lanes and does nothing for greyscale, so I am not taking it.

The trimmed rules need a per-pixel lookup into `t.trim`, and that lookup cannot vectorize. So I split each trimmed rule into two passes. The first pass works out the adjusted sum and a trim table index into the block. A shared finishing pass then does the lookup, the shift and the clamp. For trim2 the adjusted sum is the sum minus the largest and smallest values; for trim3 it is the sum minus the two largest and two smallest. The index comes from the same sorted positions as now, (s5+s1)>>8 and (s4+s2)>>8. `sort7` has to stop sorting in place, because the values now live in columns. It will load one pixel's seven values into locals, run the same 16 comparators in the same order, and return them sorted. The optimal rule keeps its 64-bit division and its `sq` lookups. It only gains the loop over the block, with the same handling when `spread == 0` and the same rounding.

There are several edge cases. Widths that are not a multiple of 64 leave a short last block, so the count passed to each rule must be `min(block, cols - x0)` and no rule may read past it. Width 1 still clamps `xl` and `xr` to `x`. The edge rule currently returns 0 explicitly for a negative sum. I mean to write it as `clamp_sample(sum >> 8)`. An arithmetic right shift of a negative int32 stays negative, so the clamp still gives 0, and the upper clamp to `out_maxval` is unchanged. The trim2 and trim3 rules modify `sum` in the block in place. That is harmless, because every block is refilled before the next rule call.

For greyscale I now write r and g as zero over the whole row first, then filter b. Colour runs r, g and b in turn. Each channel writes only its own member of `out`, so the order between channels does not matter. Callers go through the `RowFilter` signature, which I keep as it is. The dispatch that picks `filter_row<rule_…>` probably needs no change beyond the new `Rule` type, but I still need to check that it instantiates only these rules.

Tests should compare output against the current implementation byte for byte for all six rules, on colour and greyscale images. The widths should cover 1, 63, 64, 65 and larger non-multiples of 64. The inputs should include extreme values that drive the edge rule's sum negative and that push rounding one unit past the top sample, so both clamps are exercised.